When a file is uploaded to the cloud, its preview thumbnail is decoded, scaled and encoded as WebP on the same thread that drives the interface. A large image export therefore freezes the UI until the preview is ready. Making the preview should no longer block the interface.

Today `makeUploadPreview` is synchronous. It reads the bytes with QImageReader, paints them onto a #f8fafc canvas and saves a WebP. `CloudClient::runUpload` calls it inline after the upload answer comes back, so all of that work runs on the caller's thread. For a big export that is a visible stall. The function is pure: it only takes the bytes and the content type. So I can run it on the global QThreadPool and hand the result back through a QPromise/QFuture, which QCoro can await. I keep the synchronous function as it is and add an awaitable variant that takes its arguments by value, because the worker must own the data rather than refer to the caller's form.

Awaiting opens a suspension point in runUpload. The client can be destroyed while the worker runs, so after the await I check `self` and return false if it is gone, as the code probably does after its other awaits. `timing_.preview` now measures wall time including the handoff between threads. A test should check that the async result equals the sync one for an image and for a non-image, and that runUpload returns cleanly if the client is destroyed mid-preview.